On the PulseAudio/PipeWire path, a recording can end with an invalid-transport error at the very start, or after a stall. The sound server holds back a fresh stream's first audio, or the thread is kept waiting, and then the late audio arrives all at once. Stale audio like that should leave a gap in the recording instead of ending it.

Right now the PulseRecordStream callback takes every mono block with its hostTime and hands all of it on as a SystemAudioBuffer. The consumer renders behind now and refuses any buffer that begins before what it has already rendered, and that refusal ends the run. So a block the server sat on, such as a fresh stream's first stretch being sent at once, begins too early and kills the recording. The microphone tap on the other platform gets the same treatment, so here I want to use the shared SystemCaptureConsumer::staleFrames helper with hostTimeSeconds() as "now".

I could make the consumer more tolerant instead, but that would change what it guarantees about ordering. Cutting at the producer keeps the consumer strict and just leaves a gap. There are three cases to handle. If every frame is stale, I return and push nothing. If only some are stale, I advance the mono pointer, reduce frames, and move hostTime forward by stale/sampleRate. If none are stale, the block passes through unchanged. The consumer test should check that a held-back microphone, whether at the start or in the middle of the run, ends the run without the cut and survives with it, and that a hold shorter than the margin cuts nothing.